The drawing tools' right-click menus (pick, polyline, polygon and circle-centre) currently follow the window's theme. Under a dark theme they no longer look like the light tool menus users expect. These menus should stay light whatever the window theme, while other popup menus keep following the window.

Separately, the stairs tool asks for stairs width and step width in two dialogs, one after the other. That is clumsy, and cancelling the second dialog after answering the first is confusing. Both numbers should be entered in a single light-styled dialog, and cancelling it should give neither value.

Right now `QtPrompts::popup_menu` builds a plain `QMenu` on the parent, so it inherits whatever stylesheet the window carries. The drawing tools call `popup(entries, pos)` for their pick menus, so a dark window gives them dark menus. The stairs branch of `SideShapeTool::ask_values` calls `get_double` twice with the same title. The second call only runs if the first returned a value, which means the user meets two modal dialogs in a row.

For the menus, I don't want to restyle every popup. Other callers of `popup_menu` should keep the window look. So I'll pass the wanted look in as a `MenuStyle` argument, with `window` as the default on the `Prompts` interface. Existing callers then compile unchanged. The four tool menus pass `light_tool`. When that style is set, `QtPrompts` applies a fixed light stylesheet to the menu, covering background, item padding, selection, disabled text and separators. I could override menus globally in the theme code instead, but that would hit every menu. A per-call choice keeps the decision with the tool that owns the menu. `QtPrompts` itself doesn't repeat the default in its override, which is fine because calls go through the base interface.

For the stairs values I need one dialog with two labelled number fields. `QInputDialog` can't do two doubles, so I'll build a small `QDialog`. It has a `QVBoxLayout` holding a label and a `QDoubleSpinBox` for each field, plus an OK/Cancel `QDialogButtonBox`. It gets `apply_light_theme` so it matches the tool menus. To keep the signature manageable, each field is described by a `NumberField` carrying the label, the starting value, min, max and decimals. A small helper turns a `NumberField` into a configured spin box. The method returns an optional pair: both values on accept, nothing otherwise. That removes the half-answered state the two-step version allowed.

The interface change ripples outward. `Prompts` gains the pure virtual method and the extra `popup_menu` parameter, and `QtPrompts` overrides both. `ScriptedPrompts` needs a `number_pairs` queue and a `get_two_doubles` override that logs the call with the first field's label. It also records each menu's style in `menu_styles` so tests can check it. `<utility>` has to be included for `std::pair`. Any other `Prompts` implementations in the project still need a look, since they'll stop compiling until they are updated.

Tests should pin down three things. Each tool menu is shown with `MenuStyle::light_tool`, checked through `menu_styles`. The stairs tool asks once via `get_two_doubles` and no longer calls `get_double`. A cancelled pair leaves the tool without creating stairs. It's also worth confirming that a menu shown without a style argument is recorded as `window`.